When a transaction's commit cannot be written, the records it changed are put back in memory, but a deleted record comes back at the end of its table instead of at its old row. Users see the table order change after a failed save. Starting an edit also stores a copy of the whole record just in case, even when one field changes. After a failed commit, every table should look as it did before the transaction: added records gone, edited fields back to their earlier values, deleted records back at their rows. Only the values that actually changed should be kept for this.

Today each table reports to `NoteTransactionChange` at each change of a record: nullptr for a record it added, or a full image of the record taken when the change began (`RecordImageForRevert` at `Edit`) for an edit or a delete. `FTransactionChanged` is a set, so only the first note per record counts. `RevertTransactionChanges` walks the changes newest first and calls one `Revert` on the table replay. That call deletes the record if there is no image. If there is an image, it edits the record in place when it can be found, and otherwise calls `AppendWithID`. That last branch causes the bug: a deleted record is always appended, so its row is lost. The full image at every `Edit` also costs a record's worth of values for each edit, however small.

I want the three kinds kept apart. Each needs something different to undo it. An add needs only the ID. An edit needs the values of the fields it changed as they were before. A delete needs the record as the delete found it, plus its row. So the single call becomes `NoteTransactionAdd`, `NoteTransactionEdit` and `NoteTransactionDelete`. Each note carries a `TChangeKind` and a row. `FTransactionChanged` becomes a map from (table, ID) to the index of the latest change for that record. Keeping only the first note would not work any more: an edit followed by a delete needs both notes, because the delete must be put back at its row and then the edit undone on top of it.

For an edit, the table notes each field's value before its first change (`NoteValueBeforeChange`, active between `Edit` and `Post`) and hands the result over in `AfterPost`. An empty note means nothing changed, so it is not recorded. If the record already has an edit noted in this transaction, I merge: a field already there keeps its first value, and a new field is added. If the latest note for the record is an add, edits and deletes are ignored, since removing the record undoes them. A delete following an edit gets its own entry, and the map then points at it.

The row for a delete is its place among the records left in the table. Because the replay runs newest first, later deletes are restored before earlier ones, so each stored row refers to the table as it was at that moment. This needs an `InsertWithID` on the table. It should fall back to appending when the row is out of range or a removal batch is open, because rows do not move until that batch ends. It also has to decode deferred field data before the rows shift and move `FEditingIndex` along. `RevertEdit` loads only the noted fields. If it cannot find the record, it logs the failure and skips it rather than creating the record. The header comments need updating, and `TKnotHolder` needs a deleter so the notes can be moved around.

Some details still need a look. The delete note should hold the stored values, not a pending edit that the delete drops. The merge in `NoteTransactionEdit` writes values with `WriteStr`, so I should check that this matches how a table file writes them.

Tests should cover these cases. Deleting a middle record inside a transaction whose commit fails must restore it at the same row with its values. Editing one field twice must restore its first value, and `TransactionNotedValueCount` should equal the number of distinct changed fields. Adding a record and then editing or deleting it must leave `TransactionChangeCount` at one, with the record gone after the revert. An edit followed by a delete must restore both the row and the pre-edit values.